Today the only way to get decoded text into the main window's input box is to type or paste it. Users want a "File → Open recording…" command that listens to a sound file and puts what it heard into the box at the cursor, exactly as a paste would, so the usual decoding follows and a single undo removes it.

Today the File menu built by AddMainMenus holds only Exit, and Form1 has no way to take in audio. Everything downstream is driven by edits to text8_ through onInputChanged, so the cleanest route is to feed the box rather than the decoder. If I insert the heard text through the box's own text cursor, that is one document edit. It gives a single undo step and one change event, the same as a real paste, and leaves the cursor after the text. Calling setPlainText would wipe what the user already typed. I split the work between a private chooseRecording, which runs the file dialog with sound-file filters, and a public openRecording(path), so tests can skip the dialog. AddMainMenus takes the callback and adds the entry only when one is given.

The edge cases are a cancelled dialog, which leaves the path empty and does nothing, and a file that is missing, not audio, or a directory. Those should show a message naming the path and leave the box untouched. A test should pin down the menu order, that the insert lands at the cursor, that one undo reverts it, that the window keeps processing events while listening, and that an unreadable file changes nothing.